When a scheduler, player or schedule save is killed rather than closed, it leaves its private temporary folder, or a half-written schedule draft, behind. These pile up in the system temporary folder and in the schedule folder, because nothing ever removes them. They should be cleared by the next process that starts, but never while their owner still runs and never when they belong to another user. Separately, the play log is written below the folder where the program is installed, which may not be writable. It belongs in the scheduler's own folder, where the operator looks.

Today MakePrivateTempFolder asks mkdtemp for "Quillot-XXXXXX" under the temporary folder. The player and ScheduleDraft use the same kind of anonymous pattern. The random suffix says nothing about who made the folder, so a later process cannot tell a killed scheduler's folder from a running one's. The only cleanup is at a clean close. I want the name itself to carry the owner's pid, built from the prefix, then the pid, then the random suffix. A sweep at start-up can then parse the pid back out and remove the entry only if kill(pid, 0) reports ESRCH. EPERM means the process runs under another user and must be left alone. The sweep also skips our own pid and anything whose lstat owner is not our uid. A lock file or a registry of live folders would be the other way, but a pid in the name needs no extra state and survives exactly the crashes that matter. Pid reuse can only make us keep a folder, never remove a live one.

Since three callers need the same logic, I put it in a small shared helper and call it from here, from the player and from the schedule drafts. In this file, the sweep runs only after temp_directory_path succeeds, and it logs how many folders went.

The log move is separate. OpenDailyLog should join m_folder.LogFolder() instead of programFolder/log. That means ScheduleHandover needs a LogFolder, and programFolder goes out of SchedulerEnvironment and the test fixture. Tests should pin down the pid parsing in OwnerOf, including a missing dash, no digits and overflow. They should also check that Sweep removes a dead pid's entry and keeps our own and a live one's.